Parsing the tool's options also sets up the run: it creates the "-pipe" destination folder, reads the banner of a single "-src" CSV, opens the SQLite side and allocates the split state. Options therefore cannot be parsed and checked without creating or reading the run's own files. The only result the conversion gets back is a bare "banner was read" flag. I want parsing to check the command line and nothing more, with the run's set-up done as a separate step afterwards. The banner result should travel intact to the conversion. Messages and the order of refusals must stay as they are.

Today the header declares parse_tool_options with an optional bool* banner_read and also exports make_destination_folder. The implementation behind it runs the generic parser and refuses a "-pipe" or "-enumdir" run without "-dst". Under "-pipe" it then makes the destination folder right there. After that it reads the single CSV's banner, initialises the SQLite state and creates the split metadata with new (std::nothrow). The result is one call that is part parsing and part side effect, with a header comment that has to explain both jobs.

I will cut parse_tool_options back to parsing and combination checks. Its comment will say it creates, opens and reads nothing of the run's own, except the "-diags" log and "-out" file that the generic parser touches. The banner reading, the SQLite init, the separator fix-up, the split state and the "-pipe" folder move into a set-up step that run() calls only after parsing succeeds. That step hands back a structure holding the read flag and the whole-source information, not a bool. I could have kept everything in one function behind a "parse only" flag, but that keeps the two concerns tangled and the out-parameter awkward. Two calls chained with || keep run()'s failure path intact: the start-up record is still written when either step fails.

Order matters in a few places. refuse_outputs_on_inputs must still run before the generic parser creates anything. The banner must be read before the database is opened. The "-enumdir" folder is still made later, once its walk is ready. The make_destination_folder declaration leaves this header, so the file loop probably needs its include updated. The options source drops csv_banner, csv_split_state and <new>. run_single_conversion needs to take the banner structure. Tests should check that "-pipe" without "-dst" is refused before any folder exists, that an output naming an input is still refused first, that the "-sqlite_to_csv" refusal messages are unchanged, and that a headerless split source still falls back to raw.